The camera keeps a flag saying its culling planes are stale, but it never stores the planes and cannot rebuild them. There is no way to turn a screen pixel and depth back into a world point. The camera's horizontal, vertical and twist angles cannot be read. A caller cannot hand over a ready-made projection matrix. The light calls here are placeholders that never return a light. The camera should provide these, and lights should get real handles, so that picking, culling and camera queries work.

Today CameraSettings holds the view and viewport data and a cullingPlanesStale flag, but there is nowhere to keep the six planes. MarkCullingPlanesStale only sets that flag. The light functions are declared in this header, and the camera source implements CreateDirectionalLight as a stub that returns -1. Because of that, ResetCameraSettings never gets a real default light. I am moving the light declarations out to their own lights header, which the camera source will include. This header keeps the camera work and declares SwitchZBufferUse, which draws the batch before the depth switch changes.

The planes go into a six-by-four array in a fixed order: near, far, left, right, top, bottom. Each plane is a, b, c, d, and a point is inside when ax+by+cz+d is at least zero. UpdateCullingPlanes rebuilds them only when they are stale. For unprojection I cache the inverse of view times projection times viewport adjustment, rather than inverting on every call. A second flag, inverseStale, is raised by MarkCullingPlanesStale, since both depend on the same matrices. The angles are stored on the struct and recomputed from the view matrix each time the position and target are set. The new projection-matrix setter switches to mode 2 and reuses UpdateCameraProjection.

Edge cases need care. An up vector along the viewing direction has a zero cross product, so the last normalized up is kept instead of dividing by zero. A camera looking straight up or down has no defined heading, so the horizontal angle is 0 and the vertical angle is plus or minus half pi. ResetCameraSettings must delete an existing default light before it creates a new one, so lights do not pile up. Tests should cover: the angles for a few known views, including one straight down; the degenerate up vector; a point unprojected at the screen centre with depth 0 landing on the near plane; and repeated resets leaving exactly one default light.